When a user picks a sample file for a zone, the loop stored in that file should become the zone's loop, whichever way the file records it. Today this is unreliable. A WAV sampler-chunk loop comes out one frame short, because the chunk's end is the last frame played, so one-cycle loops play sharp. A loop given as a cue point plus playlist segment is not flagged as a loop. A damaged optional loop chunk can stop the whole sound from loading. All three forms, including AIFF markers named by the instrument chunk, should give the same zone loop.

The reader currently takes the end value of a WAV sampler chunk as an exclusive end. Writers such as libsndfile store the last frame that plays, so a loop meant to cover frames 2 to 6 is read with end 6 and plays one frame short. For a short one-cycle loop that missing frame is a clear pitch error. The cue-plus-playlist form does produce start and end values, but its loop flag stays at 0, so the zone probably ignores it. A truncated sampler chunk also fails the whole load with an error code, even though a loop is optional.

The fix is to treat every loop form the same way. A sampler-chunk end becomes exclusive by adding one. A cue point with a playlist segment sets the loop flag, and its end is start plus length. A chunk too short for its own header, or with a count its bytes cannot hold, is skipped: the sound loads with no loop, while damaged format and data chunks still fail. I would rather convert at read time than change how the zone treats its loop end, because loop points are also stored in presets and the zone's meaning of the end must stay fixed. The shared test helper that writes WAV files also has to change: it takes an exclusive end, so it must store end minus one in the sampler chunk to match real writers.

The edge cases are where these forms disagree. The sampler end is inclusive, the playlist gives a length, and AIFF gives positions of a begin marker and an end marker. The AIFF end marker already sits on the frame after the loop, so it needs no adjustment. A playlist that names no existing cue point should still give a flagged loop that starts at zero.

The zone-level test should pin one loop, frames 1000 up to but not including 3000 in a 4000-frame sine, written in all three forms: a sampler chunk storing 2999, a cue at 1000 with a 2000-frame segment, and AIFF markers at 1000 and 3000 chosen by the instrument chunk's sustain loop. It should check both the zone's loop start and end parameters and the loaded sample's own loopStart and loopEnd, since the parameters and the sample could drift apart.